Finding the starting error band for a ratio search under fit rules is slow when there are many driver choices. The nearest trains beside each choice of drivers are tried in the order the drivers happen to be listed, so the worst of the best found stays loose for a long time, and many trains that could never make the final list get passed to the full fit checks. The clearance and arrangement checks also redo work on every call. The search should return the same best trains, but reach its first band with far fewer fit checks, especially where most trains fit.

Today `FirstBand` walks every choice of drivers through `ForEachDriverChoice` and, for each, `TryNearest` looks at the driven choice just below `middle` and the one at `middle`. It offers one only if its estimated error, `fabs(desired_ - lead_ * driven.product / drivers.product)`, is within `best.Bound() + desired_ * kSlack`. That pruning only works once `nearest` holds `show` trains. Until then the bound is wide open, and because the drivers come in list order rather than error order, the bound tightens slowly. Every offer goes through `Offer` and the judge, which is the costly part.

The fix is to try the nearby trains roughly in order of estimated error. Sorting every nearby pair would mean building a list two entries per driver choice long, and that is exactly the large case I want to speed up. Instead I sample: every `kSampled`-th driver choice contributes its nearby errors. After sorting them, I read off error limits that should hold about `kFirstRound` trains, then four times as many, and so on, with infinity as the last limit. For each round I gather the pairs whose error lies above the previous limit and at or below the current one, store them as small index records, sort them, and offer them in ascending order. I stop a round once an estimate goes past bound plus slack, and I stop the rounds once the bound is at or below the round's limit. Where most trains fit, the first round should settle it. To allow this, `ForEachDriverChoice` has to pass the driver index instead of the choice and middle, so both the sampler and the main pass in `Run` can reach `drivers_` and `middles_`. The old `TryNearest` then goes away in favour of a shared `ForEachNearby`.

There are edge cases to handle. `middle` can be 0 or equal to `driven_.size()`, so the loop over neighbours is clamped on both ends. `tried` starts at -1 so an exact hit with error 0 lands in the first round. If the sample holds no more than `kFirstRound / kSampled` entries, the only limit is infinity and we get a single full round. Indices are stored as `uint32_t`, which matches how `middles_` is already stored. The stopping test compares the bound with the limit but does not add the slack, so a few estimates just past the limit may go untried. The later passes over bands in `Run` still widen until `best.Bound() <= band`, so I expect that only affects how tight the first band is. I still need to confirm the final lists do not change.

In `QuickRules` the per-offer cost shrinks too. `Clears` currently recomputes `2 * Wide{*rules_.clearance}` on every call, so I precompute it once in the constructor. In the driven check, each ordering of B, D, F is tested against up to six arrangements. I can fold those into one loosest arrangement, using the minimum of the lower bounds and the maximum of `mostBOverD`. If the loosest one rejects an ordering, no single arrangement would accept it, so I skip the inner loop. I also return early once `clears` is already set.

Seeding `loosest` from `arrangement[0]` relies on every driving choice producing at least one arrangement. I believe that holds, since a choice that drives has an order, but it should be checked against how plans are built. Folding the four conditions into an `Admits` method keeps the exact test and the loose test identical.

A test should compare the sorted best trains with and without rules (clearance, minimum sum, linear rules) on both small and large gear sets. It should cover a set small enough that the sample yields only the infinite limit, a desired ratio beyond every driven product so `middle` equals the driven count, and a case where rules turn most trains away, so that several rounds run.